Once a bridge has vanished or broken, a program cannot stop receive-event notification: the call is refused and the device keeps hold of the caller's event object. Stopping should always work, even on a failed device, so the program can safely discard its event.

Right now `setEventNotification` checks `refusal()` before it does anything else. On a failed or refused device it returns early and leaves `event_` as it was. A caller who passes a mask without `FT_EVENT_RXCHAR`, or a null event, to detach is turned away, and the device still points at an event the caller may be about to destroy. `readLoop` has the same problem. After it sets `failed_` it signals the event once, as it should, but keeps the pointer.

I'll treat a mask without `FT_EVENT_RXCHAR` or a null event as a stop. A stop clears `event_` before any refusal check, then returns `refusal()` so the caller still learns the device state. I keep the refusal for arming, because a dead device shouldn't take on a new event. In `readLoop`, after the final signal on failure, I'll also clear `event_`, since nothing will arrive any more. That relies on `readLoop` touching `event_` under the same mutex, which I still need to confirm. The vanished-bridge test should end by stopping notification on the failed handle, and a test should pin down that no signal comes after a stop.